The policy helper can drive a writer only through a full set, so there is no way to hold the policy queue mid-update and watch what a concurrent reader does. A reader that finds only a marker while a writer holds the index and policy messages must wait for the writer's outcome, not answer "no policy". The helper needs a way to stop a writer inside its unit of work for a chosen time or until signalled, report how many messages it took, and then back out. That lets tests pin down the reader's behaviour in that window.

Today the helper offers set, get and list. set with --pause stops before the marker or inside the unit of work, but it goes on to commit a real policy. There is no way to hold a writer's state and then leave the queue as it was. The case I care about is the reader's: readOnce, on seeing an empty marker instead of the index, calls writerHoldsMessages. That opens the queue for inquiry and treats a current depth above one as a writer holding messages, so the reader retries. I am also reworking that path so an open, inquiry or close failure fails the read instead of falling back to "no policy". To test either behaviour I need a writer that actually sits in that state.

So I am adding a hold operation made of the writer's raw steps. It opens the queue with svxopOpenUntilNotInUse for exclusive input, output and bind-on-open, so it waits behind any other writer just as a real one would. It then gets every message under syncpoint with VXGMO_ACCEPT_TRUNCATED_MSG and a zero-length buffer. Truncation only warns, so the loop runs until a get comes back VXCC_FAILED, normally because the queue is empty. It puts a non-persistent marker, using SvxopMarkerCorrelId, outside syncpoint. While it holds, a reader sees just that marker, and the depth still counts the messages taken under syncpoint, so it sits above one whenever anything was taken. It prints "HOLDING n" with the count, waits, then calls svxomVXBACK and closes.

I could have reused set --pause index. But that commits a new policy afterwards, and a test of "wait, then see the unchanged policy" wants the backout. A hold with no commit also models a writer that dies or gives up. The wait uses sigtimedwait on the same g_resume set as the pause path, so SIGUSR1 releases it. The optional millisecond argument bounds the wait, and zero or no argument waits indefinitely. The cc and reason reported are those of the backout. The close uses its own variables so it cannot mask them.

Edge cases: an empty policy queue gives "HOLDING 0", and then the depth during the hold is just the new marker, so a reader probably answers "no policy", which is correct there. If the open fails, hold returns before printing anything, so a test must not wait on "HOLDING" unconditionally. I still need to look at whether main's dispatch reaches hold with a connected hconn and g_resume blocked, and whether argument checks elsewhere accept the optional MS. The usage comment at the top gets the new form.

A test should start hold, wait for "HOLDING n" with n above zero, run get, and check that get blocks or retries rather than answering "no policy". After the signal or timeout, get should return the original policy unchanged. A second writer started during the hold should print "WAITING" until the backout.